The end-to-end tests get a real, silent mpv engine by swapping in a process-wide engine factory while a helper object is alive. That hidden global state leaks into every player and window created meanwhile. Each test's player should get the real engine and its host explicitly, and the test should own and delete that player.

Right now the playback test holds a std::unique_ptr<RealPlayer>. Constructing it installs a global factory through setPlaybackEngineFactory, and show() builds a MediaPlayer that the RealPlayer owns. Cleanup resets that pointer, which deletes the player and then clears the global factory. The player never gets m_host, so it presumably reaches host services through some global path. Since MediaPlayer can now take an engine factory and a HostServices pointer in its constructor, I can drop the wrapper. I'll call a free function that builds the player with a silent-mpv factory and m_host, and the test keeps a plain MediaPlayer*.

In cleanup I delete m_player myself. That has to happen before the server is deleted and before the assertion that m_host->boxes is empty, so teardown order stays the same as now. The openTimeoutMs and the attemptStarted recorder still go in, now as the options argument. The other e2e tests need the same edit. A test here should still check that the attempts are recorded and that no message boxes are left open.